When an update download of the webmail data fails, the result carries only a text reason. Callers cannot tell the cases apart: a bad address, a network failure, a server that answers with a non-200 status, or a user stop. They need that distinction to choose what to do, such as retrying, reporting a refusal, or staying quiet on a stop. The upgrade result should report what kind of failure it was, and the text should stay as it is.

Today fetch builds a plain Error with code 1 and a text, both when the request fails and when the status is not 200. UpgradeWebmailData then copies only error().text into r.reason. The HTTP client now records a kind along with its last error. Stops, timeouts and stream failures, framing faults and bad addresses each get their own kind, and lastErrorKind() reports it. fetch throws that away, so the kind never reaches the upgrade result. The same holds on both paths in fetch: the first one, which goes through e.Get and e.Post, and the PageFetcher one.

I'll build these errors with makeError and pass the client's lastErrorKind() when a request fails. A status other than 200 means the server answered and declined, so I mark it Refused, the same way the SNTP parser now treats a well-formed reply that declines to serve. In UpgradeWebmailData I'll set r.failure next to r.reason at each exit. A non-web address is Malformed, matching the client's own classification. The fetch, write and install failures copy error().kind. A write or install error that carries no kind probably stays Unknown, and that is acceptable. I should make sure the result struct has a failure member, and check whether writeFileAtomically and installRuleArchive set kinds at all.

A test should check that an address that is not http or https gives Malformed, a 404 gives Refused, and a stop gives Stopped. On success, failure should stay at its default.